Several of the host test files no longer match what the project's code formatter produces. Trailing comments beside the script strings sit at uneven columns, and some long calls and string concatenations are wrapped by hand in a different way from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag them. The files should be brought in line with the formatter's output. The tests must check exactly what they check now, with the same script text and the same expectations.

In the CAD host model tests, each case builds a command script from adjacent string literals, one command per line, often with a trailing comment saying what the step does. These comments were lined up by hand, and the alignment has drifted. In `SectionsOfABoxFollowItsOutline`, the first comment is one column left of its neighbours. In `RegionsFromCurvesAreCombined` and `ExtrusionsLeanByTheTaper`, the comments sit at columns the formatter would not choose. In `OffsetGoesToTheSidePointedAt`, the whole block is pushed further right than it needs to be. The formatter aligns a run of consecutive trailing comments to a single column just past the longest code line in that run, so each block moves to that column.

The other differences are in how long expressions wrap. In `RegionOfLinesEndToEndLeavesStrayLines`, the formatter wants the break straight after the `=`, with the `RunScript` call on one continuation line, instead of arguments wrapped under the open parenthesis. In `ImportReadsStepSolidsAndRefusesOtherFiles` and in the python `command` string of the solids test, the initializer is a mix of literal concatenation and `+` with `Sample(...)` or `Quoted(...)`. The formatter breaks after the `=` (or the open parenthesis), keeps the operator at the end of each line, and puts the operand after the `+` at the start of the next line. In the offset test, the last literal is followed by `false, Sample("rapid_move.dxf")`. Because the first argument spans several lines, the formatter puts those trailing arguments on their own line. The `EXPECT_TRUE` on `lines[4]` is joined back onto one line because the formatter judges that it fits the configured width.

I could hand-tune the wrapping to whatever reads best. That would just drift again the next time someone formats the file. I want the formatter's own output, so that running the formatter on these files afterwards changes nothing. The sibling test files need the same treatment: the handle test's trailing comments, the UCS and save tests, and the selection test's concatenation around `layout.crossing`. I'll format them together so that the check covers the whole test tree and not just one file. I won't touch any test logic or expected strings.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate regardless of the whitespace between them, so regrouping them is harmless. The script text must stay byte for byte the same, though. That means no literal is split or merged across a `\n`, and no comment slides into a string. The `+` chains need the same care. In the import test the expression is a literal, then `+`, then `Sample(...)`, then `+`, then a literal. Its evaluation order and the resulting `std::string` are unchanged only if the operands stay where they are and only the line breaks move. I'll read each reflowed initializer against its old form.

The case worth a second look is the selection test. There, the literals after `layout.crossing +` are still joined to each other by adjacency, and the formatter indents them as continuation of the `+` operand. That looks odd, but it is the same expression. The `true, "layout.dxf"` arguments stay where they were.

No new test is needed. The pin is that every test still passes with identical expectations, and that a second formatter run over these files is a no-op. That second run is what keeps them from drifting again.